After a deal, the cards left undealt in the deck are thrown away, so nothing can check which cards stayed out of play. Callers should be able to see that leftover deck. They also need the deck as a deal starts from it, without having to deal.

Right now DealGame clears the piles, calls BuildDeck, erases the empty slots (the zeros left when a build gives a deck of the wrong size), and runs FilterDeck. It then deals foundations, tableau and the rest, and finishes with RunDealArrangements. The remaining deck is a local, so it is lost when the function returns. The header says those cards take no part in the game, but no caller can see what they are.

I'll move the build, erase and filter steps into their own function, DeckForDeal, and declare it in the header. Then the starting deck can be computed without clearing piles or dealing. DealGame will call it and return the deck after RunDealArrangements, so the arrangements' effect on the deck is included. Existing callers that ignore the return still compile, but I should check them anyway. Tests should pin two things: DeckForDeal never holds a zero and matches the filtered build, and the dealt cards plus the returned leftovers make up exactly that deck.